The distribution tests for the PLM classification methods are not reliable. Some of their assertions compare empty threshold lists with QList's own equality. An empty list can hold no storage, and that comparison then passes a null pointer to memcmp, which sanitizer builds report. In the standard-deviation test, exact floating-point equality fails because m − 0.5·s nearly cancels and picks up rounding error. Both problems make the suite flag things that are not bugs in the code under test. The tests should check the same behaviour in a way that stays correct and quiet under sanitizers.

Today the PlmDistribution tests check thresholds with EXPECT_EQ against a QList<double>. In the no-finite-value and all-values-equal cases, the test loops over allPlmClassificationMethods(). It expects the manual list back for M::manual and an empty list for every other method, using one ternary inside EXPECT_EQ. The quantiles test expects the `top` distribution {1, 9, 9, 9} to give an empty list for two classes. The trouble is that QList's equality goes down to a memcmp over the data. When both lists are empty and hold no storage, that call receives a null pointer. The comparison gives the right answer, but sanitizers report the null argument.

The fix I want is to test emptiness directly with isEmpty() wherever the expected list is empty. Keep EXPECT_EQ only where real content is compared, which is the manual case. So I split the ternary into a branch on m == M::manual. I also store the thresholds in a local variable first, so each branch asserts on the same computed value. I could build a helper comparator or compare sizes and elements by hand, but isEmpty() says exactly what the test means. In the quantiles case I'll add a short comment explaining why it checks emptiness instead of equality, so nobody puts the equality back. Non-empty expectations such as QList<double>{5} and QList<double>{7} keep EXPECT_EQ. Those lists have storage, so the null-pointer issue does not arise.

The second problem is in StandardDeviationAroundTheMean. The five-class thresholds are compared with EXPECT_DOUBLE_EQ to m ± 0.5·s and m ± 1.5·s. EXPECT_DOUBLE_EQ allows only a few ULPs relative to the values themselves. For this data, m − 0.5·s lands close to zero. The rounding error, though, scales with the size of m, so relative to the near-zero result it exceeds the ULP tolerance. An absolute tolerance is the honest check here. I'll use EXPECT_NEAR with 1e-12 for all four thresholds, which fits the size of the mean. I'll add a comment noting the cancellation. The two-class check against m alone has no cancellation, so it keeps EXPECT_DOUBLE_EQ.

These are test-only changes. The behaviour they pin down stays the same: manual thresholds pass through unchanged, other methods give nothing when the distribution has no spread, quantiles collapse duplicates and drop the maximum, and standard-deviation thresholds sit symmetrically around the mean. The production code should not need to change. Other tests in the project that compare against an empty QList would probably hit the same sanitizer report and are worth a look.